The public headers for the switch (on/off button), the progress bar and the raster label include an internal header only because each control keeps its frame line colours in an internal helper struct. Anyone who includes one of these public headers also pulls in that internal type, and the public surface depends on a file that is meant to stay private. I want these three public headers to stop including the internal header. Frame drawing, colour scheme switching and Assign must behave exactly as they do now.

Today each of the three controls holds a `TFrameLines FLines` member by value in its private section. The struct has `Black`, `Gray` and `White` fields, defaulting to `clBlack`, `clGray` and `clWhite`, and a `Select(TColorScheme)` method. Under `csSystem` that method sets gray to `clBtnShadow` and white to `clBtnHighlight`. Under any other scheme it sets them to `clGray` and `clWhite`, and black is always `clBlack`. `SetColorScheme` calls `FLines.Select(Value)`. `Assign` copies `FLines` as a whole. The drawing code (`TProgBar::DrawFrameRect`, `TRasterLab::DrawFrameLines`, and probably the switch's own frame code) reads `FLines.Gray` and the other fields.

The member is held by value, so a forward declaration of the struct will not work, and the header really does need the full type. I could move the struct into a public header, but that would publish a type I want to keep internal. Instead I will store three plain `TColor` members in each class: `FColorBlackLine`, `FColorGrayLine` and `FColorWhiteLine`. They keep the same defaults of black, gray and white. The scheme selection stays in the internal header as an inline free function that takes the scheme and the three colours by reference. Each control's source file includes the internal header and calls it from `SetColorScheme`. That keeps the scheme rule in one place, and the public headers only mention `TColor`, which they already have.

The defaults have to match the old struct's defaults exactly. Otherwise a control that never calls `SetColorScheme` would draw differently. `Assign` now has to copy all three colours one by one, and missing one would go unnoticed until after an Assign. In every drawing function, each `FLines.X` maps to the matching colour field, including the swapped black and white choice in the lowered and raised cases of `DrawFrameRect`. I still need to search the switch's source and anything else in the project for leftover uses of `FLines` or `TFrameLines`.

A test should check three things. First, a freshly built control draws its frames with black, gray and white. Second, after `SetColorScheme(csSystem)` the gray and white lines come out as `clBtnShadow` and `clBtnHighlight` while the dark line stays black, and switching back to `csBWG` restores `clGray` and `clWhite`. Third, `Assign` from a `csSystem` control carries those colours over. A compile check that the three public headers build without the internal header would catch any regression in the include.